Several store test suites (Pryv, Dropbox, Firebase and others) each carry their own private table of "past the bound" cases: a rows case, a bytes case, and the error text each should raise. The tables have already drifted: Pryv uses a 40-byte limit while Dropbox and Firebase use 100. Nothing guarantees the stores are held to one standard. I want the Pryv events test to take its row and byte bound cases from the shared set the other stores use. It should still check that a reply that is not an event listing is refused, and that the held events survive every failure.

Today the Pryv test declares a local Case struct with three entries: rows at 2, bytes at 40, and a "no event list" case that keeps the default bounds but feeds a reply without an events array. The fake /events route gets one held reply, then one reply per case. Each case sets MaxQueryRows and MaxQueryBytes directly and catches the message. It then checks that the single "held" event is still there. The request count comes to 4.

The row and byte cases are the same idea in every store, so the Pryv copies should go and the test should loop over the shared bound cases. Bounds get set through the shared setter, and the expected text is read from each case's Error. The "not a listing" case is Pryv-specific and does not belong in the shared table. I'll split it out: after the shared loop, I reset the bounds to kDefaultMaxQueryRows and kDefaultMaxQueryBytes through the same setter, call once more, and look for "not a listing". To avoid writing the try/catch twice, a small lambda returns the exception message, or "no error" when nothing is thrown.

The route's replies must line up with the calls. First comes the held listing, then the three-event reply repeated once per shared case, then the non-listing reply. I'll size the repeat from the shared table rather than hard-coding it. The final count assertion stays at 4, which only holds if the shared table has exactly two cases. If that table grows, the count here has to follow, so the assertion doubles as a guard.

The bytes case now uses whatever limit the shared table carries instead of 40. The three-event reply still has to exceed that limit, which needs a check against the shared value. Inside the loop the test should still assert one event with ID "held" after each failure. For the non-listing call it should assert the message and that the count is still one. The Dropbox, Firebase and GDataStore suites should move to the shared cases the same way, so all stores agree.